The comment describing GDI's blit batch misleads readers. It says every GDI call that returns no Boolean runs the batch, but GetDeviceCaps does not. It also mixes what Windows documents with what this emulation does. It should describe the real flushing rules and point to where each call's behaviour is listed.

The comment above Blit says the batch runs at GdiFlush and at any GDI call that does not return a Boolean, "as the documentation says", and that every other call runs at once. That blends two things. Windows documents the non-Boolean rule, but here the batch runs only at GdiFlush and at the calls whose helpers begin with RunBatch. GetDeviceCaps returns an int and touches no pixels, so it does not run the batch. The other calls run at once and flush first only when a waiting blit touches pixels they read, write or delete, through RunBatchIfItTouches. A reader who trusts the current wording would expect a flush that never happens.

I am fixing the comment rather than making GetDeviceCaps flush. Order can only be observed through pixels, so a flush there would do nothing useful. I name RunBatch and RunBatchIfItTouches so the rule can be searched for, and I point to docs/testing.md for the per-call list. Behaviour does not change, so no new test is needed. I still need to check that docs/testing.md actually lists which call does which, and that GetDeviceCaps really skips the batch.